The end-to-end tests that drive ktarn-keychain each carry a private helper for spawning the tool. This test file has its own copy: it sets HOME, closes standard input and collects the output. Other suites now need to run the tool too, against software and TPM keychains alike, and some of those runs need extra environment such as the TPM connection setting. The way the tool is launched should be shared across the end-to-end suites, so that every test runs it the same way and the logic lives in one place.

Today this file defines a ToolResult struct (exit status, stdout, stderr), a read_file helper, and run_tool. run_tool posix_spawns KTARN_BINARY_DIR "/ktarn-keychain" with stdin opened on /dev/null. It sends stdout and stderr to .tool-out and .tool-err files in the scratch home and passes an environment holding nothing but HOME. It waits for the child, maps a non-normal exit to -1, and then reads both files back. Everything sits in an anonymous namespace, so no other suite can reuse it. The file also declares environ itself, even though run_tool builds its own envp.

The storage-parameterized suites need the same tool runner. Their StorageUnderTest has tool_environment() and make_keychain(), which runs ktarn-keychain create with --software or --tpm. So the runner should live in a shared e2e/keychain_tool.hpp that this file includes. A second copy next to the storage code would soon drift from this one. In the shared version the caller should probably be able to pass extra environment entries, such as the TCTI setting or its removal, on top of HOME. Whether it keeps the name run_tool and the same argument order is still to check against the callers in this file, so they compile without edits. The stray extern char** environ goes with the move. I still need to check whether the shared implementation needs it.

The behaviour has to stay the same. That means stdin closed, outputs truncated on each run, an exit status of -1 when spawn fails or the child is signalled, and scratch output files in the given home. The existing tests in this file are the check: they should pass unchanged against the shared helper. The software/TPM suites then exercise the extra-environment path.